The request body is held in a plain string that is grown by resizing ahead of the bytes that arrive, so how much memory it really commits cannot be measured. Bodies should use a buffer that can report its size and committed memory. Server tests must keep passing.

Right now receiveBody grows request.body with resize, doubling from kFirstBodyRoom up to wanted, and reads into the spare tail. Resize zero-fills that room, and nothing says how much of it is committed versus filled. The parser is moving to a body buffer type with reserve, room, grow, size, committed and view, so the parser tests can check committed() alongside size(). Because HttpRequest::body is no longer a std::string, every handler that treats it as one stops compiling. In these server tests there are two: echo appends the body to its text, and the large-body test passes request.body straight into HttpResponse.

The response body is probably still a std::string, so I build one from request.body.view() in both places rather than change HttpResponse. That costs a copy of up to 20 MiB in the large-body test, which is acceptable there. These tests should still show that the echo output is unchanged and that the 20 MiB body with all byte values, including embedded zeros, comes back intact. A view-based copy keeps those zeros, where a C-string conversion would cut the body short.